The label benchmark's header comment calls its subject a "partner title", which suggests it measures the partner banner's own layout path. It does not: that banner's title wraps. Each comment claims the time must grow with the text, not with text times steps, yet nothing reports that growth. The comment should say what is really measured, and the results should show the fitted growth.

The header of BM_LabelShrinkingTitleLayout describes a "one-line partner title" that shrinks to half its size and is cut. The partner banner's title label is set with numberOfLines = 0 and wraps, so the benchmark does not exercise the banner. It measures the label's worst case: a single-line label (numberOfLines = 1) running one fitting search over the whole text. I will reword the comment to say so and note plainly that this is not the banner's own path. I keep the explanation of why two titles alternate, so that no kept layout gets reused.

The claim about growth rests on three runs, at 10, 1,000 and 100,000 characters. The function already calls SetComplexityN, but the registration never asks for a fit. I will add ->Complexity() so the report prints a BigO row, and the comment will point to that row. The banner SVG benchmark gets the same treatment for consistency. Its registration takes the call after ->Unit(kMillisecond). The BigO row is a fit over the runs, not a hard assertion, so reading it is still up to whoever runs the benchmark.